A synchronous send or receive on a connection whose peer has gone away keeps waiting until its full time-out runs out, or forever when there is no limit. It also spins a CPU the whole time. Such a wait should end promptly with an "unconnected" error as soon as the connection breaks. An asynchronous call's timer should not depend on a context that completion may already have freed.

Today WaitRequest only takes the worker, the request and limitMs. It keeps progressing until the request ends or the limit passes, so a broken link leaves a synchronous caller in FinishSync stuck for the whole ctx->mTimeout. I will give WaitRequest an optional watched connection, defaulting to nullptr so other callers stay as they are. When that connection breaks, the wait stops with UCS_ERR_NOT_CONNECTED, and the request is still freed, as the comment promises. FinishSync passes this. ErrorStatus then maps the new status to RYX_RPC_UNCONNECTED, which matches what an asynchronous call reports on a break. An idle back-off keeps long waits cheap on CPU while short ones stay fast.

Separately, Settle reads ctx->mTimeout after posting. The completion may already have freed ctx by then. So AsyncCall gets mLimitMs, which NewCall fills before posting, and AddTimer reads that instead. Tests should cover three things: a peer dropping mid-wait returns unconnected well before the limit; a no-limit wait also ends on a break; and a call that completes immediately does not read a freed ctx.